The Now Playing snapshot list has a browser-tab scene named "expanded-nowplaying-browser-hint". That name comes from a card hint which no longer exists on Linux, so it now misleads. Rename the scene to match what it shows: a browser tab with no track length.

The scenes list builds an expanded island for a YouTube tab. The tab has a title, an artist, isPlaying set and a browser source, but no length. Its name still says "hint". The platform wording is losing browserControlsAdvice and browserCardHint, which were empty on Linux anyway, along with the music permission text. So this scene does not show a hint, and the old name suggests a behaviour that is gone. What the scene really covers is a browser source with no duration, which means no position row. I'll rename it to "expanded-nowplaying-browser" and add a comment saying so, so the purpose is clear to the next reader.

Renaming changes the snapshot's identity. Any stored reference image under the old name probably needs to be regenerated or renamed, and I still need to check whether anything else refers to the old name. The scene's inputs stay the same. The test should pin down that this scene renders without a position row.